A pairing code fetched before an SMS login can still replace that login later. Today a pairing approval is refused only when the stored login changed during that one poll request. If the service held the poll while the user logged in, the answer is refused, but the next poll of the same old code goes through and replaces the fresh SMS login with a managed one. A code should pair only over the login it was made under. Once the login changes, every poll of that code should be refused with the existing "pairing changed" message. Codes made after the login should still pair normally.

Right now pair_poll_status takes generation_now() at the start of each poll. After the service answers "approved", it checks login_generation() under credentials_lock() against that value. This catches a login, logout or other pairing that lands while one request is in flight. It does not tie the check to when the code was created. So the second poll of a stale code reads the new generation as its baseline, passes the check and stores a managed login over the SMS login. The baseline should belong to the code, not to the poll.

I'll capture the generation at the top of pair_create_session, before the hardware-id lookup and the request. Once the service returns a complete session, I'll record it in a map keyed by poll_token, holding credentials_lock() as the other login state does. The map is a function-local static with std::less<> so it can be looked up by string_view without building a string. A small pairing_generation helper returns the recorded value. For a token this run never made, for example one from before a restart, it falls back to login_generation() at poll start, which matches today's behaviour. An earlier check right after the hardware-id lookup compares generation_now() with that value and refuses with kPairingChanged before contacting the service, with its own warning. The existing post-response check stays and now compares against the code's generation, so its comment widens to "since the code was made". Other options were to clear pending codes on login or to keep only the latest code. Both are more coupling than a per-token baseline, and they would miss logouts and other pairings that bump the generation too.

Edge cases: if the session response is incomplete, nothing is recorded. A re-created token overwrites its entry through insert_or_assign. Entries never leave the map during the run, which is fine for the small number of codes made. The header comments for kPairingChanged and pair_poll_status should say that every later poll of the code is refused.

The test should create code p-1, hold its poll while an SMS login completes, and expect kPairingChanged with the "while this pairing was polled" log line. It should then poll p-1 again with an approved answer and still get kPairingChanged, with the SMS login kept unmanaged. Finally it should create p-2 after the login, poll it and see it approve and store a managed login.